The test for items changed elsewhere defines its own data rows, a "vdir" row and a "single file" row told apart by a file suffix string, instead of sharing the vdir/single-file setup. Its store variants should be defined in one shared place and expressed as a plain vdir-or-not choice.

Right now itemChangedElsewhereIsNotOverwritten_data adds a QString column "suffix", with an empty string for the vdir row and ".ics" for the single-file row. The test fetches it, passes it to NewPlace, and uses suffix.isEmpty() to pick the file path: place plus "/Calendar/" plus EntryID plus ".ics" for a vdir, or place itself for a single file. Testing for an empty suffix to mean "vdir" is indirect. Other data functions probably repeat the same two rows, and if they drift apart the tests would cover different variants without anyone noticing.

I'll make the data function call a shared helper, VdirAndSingleFileRows(), which I expect supplies a bool column named vdir. The test then fetches vdir, builds the suffix from it for NewPlace, and branches on vdir when choosing the file path. The test's behaviour stays the same. The helper's column name and column type must match the QFETCH(bool, vdir) here. Other data-driven tests that still use a suffix column probably need the same treatment.